The command-line tool can export a project's diagram to SVG, PDF or PNG, but it has no way to produce the project's printable report (the "memoria") as a PDF without opening the GUI. I want a `memoria` subcommand that takes the project and `--salida` with a PDF path, plus an optional `--papel` choosing carta or a4. The page size must really follow the chosen paper. Bad input must fail cleanly: a missing output, any other paper, or an output that would overwrite the open project.

Today the CLI tests drive `diagrama` through a data-driven slot. Each row gives the arguments, the test runs `Correr` with "diagrama" prepended and expects exit code 0. It then finds the file after `--salida` and checks its bytes: the PDF signature, or the IHDR width of a landscape A4 page at 200 dpi for PNG. The failure table uses `fila`, with an optional exit code of 2 and a message. Nothing there covers a report export, so the new subcommand needs both a success path and error rows.

Rather than writing a separate success test, I reuse the `diagrama` data slot. A row is treated as a report when its arguments contain `--papel`. For such rows the test runs "memoria" in place of "diagrama". The output lookup and the existing PDF signature check then apply unchanged. The one thing specific to the report is the paper size. A4 in points should appear in the page dictionary as "/MediaBox [0 0 595.000000 842.000000]". That literal depends on how the PDF writer formats its numbers, so I need to confirm the writer really emits that form. The row puts the project first and `--papel a4` last, which also exercises option order.

For failures, a report with no `--salida` should be rejected, probably with the generic usage code, like the diagram case. A paper of "b5" must exit with 2 and say "--papel lleva carta o a4". An output of "base.vk9" must exit with 2 and say "es el proyecto abierto", so the project is never overwritten. That check probably has to compare resolved paths, not raw strings. The command parser and its help text need the new subcommand and option.